The contrast table page converts gain values between module text and numbers with its own local helpers. Other pages, such as brightness/contrast and output content, do the same job with their own copies. These copies can disagree on parsing and formatting. All pages should read and write numeric module text through the one shared VB-style conversion, so that gains and similar values round-trip the same way everywhere.

Today frmContrastTable converts in three places. LoadSettings feeds GainText through NumberOf into each column's Gain. StoreSettings turns each column's Gain back into text with TextOf, and cmdSave_Click does the same when it writes the Gain entries to the file. frmBrightnessContrast uses the same pair for its acceleration and default values. The output content page has its own Num and Text wrappers that only forward to Val and NumText. That is several names for one idea, and if any of them drifts from Val/NumText, a value saved on one page could read back differently on another. The shared compat header now lives under base, so the includes have to point there. I will include base/VbCompat.h here and call Val and NumText directly. I will not keep a thin local wrapper.

Behaviour should not change if NumberOf and TextOf already matched Val and NumText. I still need to check that, especially for leading-number text with trailing characters, empty strings, and negative or fractional gains. Whatever helper defined NumberOf and TextOf probably needs removing once no caller is left. A test should load gain text, store it back, and save to file, then check the text is unchanged for integers, fractions and partly numeric input.